The annual condensation window's PDF button opens a save dialog with no suggested file name. The report printing path already proposes a name beside the open calculation. The annual window should do the same, suggesting the calculation's base name plus "_年間結露判定.pdf", so users don't have to type it each time.

Right now TAnnualForm::AskAndSavePdf uses its own hook, g_pdfDialog, set through SetAnnualPdfDialog. When no hook is set it calls a local PlatformPdf that runs QFileDialog::getSaveFileName with an empty default name. It works in QString paths and converts them with fs::FromNative. The printing module already has a PdfFileDialog hook that receives a proposed program path. It also has a private ProposedPdf helper that builds that path from CalcPath, or from the home folder plus "Kondra" when no calculation is open. Adding a second proposed-name helper to the annual form would duplicate that logic, and the form would still keep its own test hook.

So I'll publish AskPdfFile and ProposedPdfFile from the printing module and drop the annual-specific dialog hook and its QFileDialog code. SavePdf will take a program-path std::string directly. PrintJob::Open and the ProposedPdf callers switch to the shared functions. The window test moves to SetPdfFileDialog and checks that the offered name ends with "TEST_KDR_年間結露判定.pdf". It also still checks that the file gets written.